Sorting the stored stock rows is slow on large tables, and each row takes more memory than it needs. Every comparison walks the text buffer, even when the names alone would settle the order. Each numeric figure also stores both a whole and a real value, although only one of them is ever meaningful. I want the rows to sort faster and to take less memory per row. The resulting order and the sums must stay exactly the same, including byte order for non-ASCII names and names that share a long common start.

Right now `StoredRows::before` orders two rows by comparing their four texts, name first, as `std::string_view`s. Each comparison reaches into the shared `text` buffer through `bounds`. During a sort that means scattered memory reads on every step, even though most pairs already differ within the first few bytes of the name. Each `Figure` also carries a `long long whole` and a `double real` side by side. Only one of them is set, chosen by `type`, and `kFigures` of them sit in every row.

My plan is to compute, when each row is read, a 64-bit key from the first 8 bytes of its name. I pack the bytes big-endian, cast each to `std::uint8_t`, and pad with zeros when the name is shorter. I keep these keys in a `namePrefix` vector next to `bounds`. `before` compares the keys first and falls back to the full text walk only when they are equal.

Big-endian packing of unsigned bytes gives the same order as `string_view::compare`. A shorter name pads with 0, so "ab" sorts before "abc". When the keys are equal, whether from a long common start or from embedded zero bytes ("ab" against "ab\0"), the full comparison still decides. I prefer this to a separate index or a string-only sort because the existing comparison stays the single source of truth.

For `Figure`, I put `whole` and `real` in an anonymous union. Only one member may have a default initializer, so `whole = 0` takes it. `Figure::of` already writes at most one member, chosen by `type`. Whatever consumes figures, `sum()` in particular, still needs a look to confirm it never reads `real` on an Integer or `whole` on a text. Since the file uses the fixed-width integer types, I add `<cstdint>`.

A test should sort rows whose names share their first 8 bytes, are shorter than 8 bytes, contain bytes at or above 0x80, or embed NUL bytes. It should check that the order matches a plain text comparison and that the sums are unchanged.